The aircraft data window, the limits window and the flight data window each handle their text boxes in their own way. Entering a box selects its text, and some boxes turn yellow and can undo the edit with Ctrl+Z. Escape cancels and Enter is swallowed. Each window does this on its own, so the three can drift apart and every fix has to be made three times. They should behave the same way from one place, keep their own arrow and Enter movement between boxes, and still upper-case the registration when the user leaves it.

Today frmAircraft installs itself as an event filter on every QLineEdit in its area and on its push buttons. On FocusIn it selects all the text, then selects again from a zero-delay QTimer because a mouse click places the caret after focus arrives. For the description and arm boxes, which IsStationBox picks out, it also paints the base yellow and saves the text in UndoText. On FocusOut it paints station boxes white again and upper-cases the registration when the box is txt_[0]. On KeyPress it runs its navigation table, which also handles Ctrl+Z by restoring UndoText, then turns Escape into cancel and discards Enter. frmLimits and frmFlightData each carry their own Paint helper, their own timer trick and their own hand-built OK/Cancel row.

The cause is plain duplication. Three dialogs each run the same focus, colour, undo and window-key logic, each with small differences. I want one shared member, EditorFields. Each window constructs it with itself, its help topic number ("300" here, "1900" for limits, "1700" for flight data) and a callback for the keys only that window understands. I prefer a member object over a common QDialog base class. All three already derive from QDialog and differ in their key tables, so a callback keeps each table where it is while the helper owns the event filtering. It also lets frmAircraft drop its eventFilter override entirely, and probably lets the helper answer the help key with the topic it was given. That is an inference I still need to confirm in the helper.

In this window the split is this. The txt_ boxes are watched as plain boxes: they select their text but are not painted and get no undo, as before, since IsStationBox never matched them. The txtDesc_ and txtArm_ boxes are watched as fields, and the buttons as plain controls, so Escape and Enter still arrive from them. The registration rule moves to a slot on the helper's Left signal, which checks for txt_[0]. The old HandleKey splits in two. MoveFocus keeps the arrow and Enter table, minus the Ctrl+Z branches, because undo now belongs to the shared field behaviour. A new HandleKey(QWidget*, const QKeyEvent*) tries MoveFocus for line edits, cancels on Escape and swallows Return or Enter. The key pointer becomes const throughout, which the table only reads anyway. The help button reuses the same kHelpContext constant.

Construction and destruction order matters. The callback captures this, and the helper filters events on child controls. I declare fields_ last in the class so it is destroyed before the dialog's children are torn down, and I note that in the header. txtDesc_[0] is read-only but still a field, so it keeps its old yellow highlight. frmFlightData asks for read-only boxes to rest in the window colour instead, a per-window choice the helper has to offer. The includes for QTimer and QHBoxLayout go where they are no longer used.

Other windows change alongside. frmLimits and frmFlightData get their button rows from the helper and watch their boxes, ticks and fuel combo through it. The header loses eventFilter, GotFocus, LostFocus, IsStationBox and UndoText.

A test should pin down several things. Focusing a station box selects its text and turns it yellow, and leaving it restores white. Ctrl+Z in a station box brings back the text it had on entry. Leaving the registration box upper-cases it. Escape on a box or a button cancels the dialog, and Enter does not close it. The Down, Up and modified Left/Right moves still land on the same boxes and buttons as before.